The robustness test proves that each effect unit keeps its output finite and bounded. It feeds each unit zeros, ±1e5, noise and non-finite blocks, and after bad input the unit must recover. The whole chain, wired the way the plug-in drives it, is never tested this way. The plug-in now runs its effects as one chain, with its own smoothers, bypass and dry/wet blend, envelope routings and key dispatch. A fault in how the units meet there would go unnoticed. The same guarantees should hold for the assembled chain, under every effect key at 0, 1 and past its range.

The test file keeps a table of units. Each entry builds a unit, lists its setters and gives a process function that works in place on a StereoBuffer. The shared test loops drive every setter at 0, 1 and beyond, and feed the unit zeros, ±1e5, noise and then NaN, infinities or near-maximum values. They expect finite, bounded output and a clean recovery. The plug-in no longer holds its effects as loose members. It owns one chain object, effectChain, with effectOut, the smoothers, bypassState and outputLimiter inside it. That makes the chain a single testable thing.

I'll add the chain as one more entry, so it goes through the same loops and needs no new test logic. The chain reads a SynthParameters record, so I build one and hold the record in the process lambda beside the chain to keep it alive. I set DryWet to 1, BypassFX to 0 and Pan to 0.5, which sends the whole signal through the wet side. I also turn on FilterEnvToDistortion and FilterEnvToDynShaper so the envelope-routed paths are exercised too. Prepare takes 48 kHz, the shared kUnitBlock and a tempo of 120.

For the setters I could pick keys by hand. Instead I loop over every key from kParamBassAmount to kParamPhaserTempoSync through ApplyKey. That way the chain's single key switch is covered, and a new effect key in that range gets tested without edits here. This depends on those keys running in one contiguous range, which I should confirm in ProgramKeys.

Process takes the buffer plus the two envelope arrays; I pass the existing envelope buffer for both. The chain writes its result to effectOut, not in place. So I copy effectOut back into io with std::copy_n, since the shared checks read io. That needs the algorithm header. The test must pin down that the chain output stays finite and bounded after each setter, and that it returns to finite output after a non-finite block. That means the chain's smoothers and limiter must also reset.